The CLI "run" command works out its exit status by watching log lines for "Finished", "User canceled!" and error entries. That is brittle and can misreport how a run ended. The worker should report, at the end of every run, how the run ended and how many errors it logged, so the exit status can rest on that report.

Today the worker's run_finished hook in TaskEnvironment passes only an EngineResult. The CLI cannot learn from that how many error lines the run produced. So its RunWatch scrapes the log listener for finished, canceled and error lines. That ties the exit code to log wording and to listener timing. The RunContext probably already counts error lines through errorLines(). I will carry that count next to the result in a small RunOutcome struct and change the hook to take a const RunOutcome&. I prefer this to adding a second callback or a separate counter, because one value delivered once is easier to guard under the CLI's mutex as an optional.

Some edge cases. When the engine throws, the worker logs a failure line, so the count should be errorLines() plus one. To keep errorLines() reachable in the catch, the context has to move out of the try block. A cancel before the engine runs reports zero errors. A cancel after the engine ran reports that run's count. Every run_finished lambda in the tests and the CLI has to change to the new signature. Tests should pin down that a canceled, failed or thrown run reports the right result and error count, and that the CLI maps these to its distinct exit statuses.